On the sky plot, satellite numbers collide. When several satellites sit close together, for instance near the zenith, their numbers are drawn on top of one another and become unreadable. Low satellites at the compass points get numbers written over the compass letters at the rim. The only thing checked today is whether a number would run off the right edge of the canvas.

Each number should instead sit beside its mark without touching another number or a compass letter, and without leaving the canvas. If no such spot exists, the number should be left out. A legible but incomplete set of numbers is better than a smear.

Today `SkyPlot::Redraw` labels each plotted satellite on a non-persistent plot in one of two places. It tries the mark's right first, anchored Left/Bottom at `p.x + kSatelliteMark + 1`. If the room left to the canvas width is smaller than the text width plus 2 pixels, it falls back to the mark's left, anchored Right/Bottom. Nothing checks whether that spot is already taken by another satellite's number or by one of the compass letters `DrawGrid` puts at the rim. Nothing checks the top and bottom edges either. That is why a crowded zenith produces piled-up digits and why a satellite low on the horizon at a compass point writes over the letter.

To reason about collisions I need each text's box. The plots use a fixed-width font with `kPlotCharWidth` and `kPlotTextHeight`, so I will add a small `PlotTextBox` that turns an anchor point, a character count and the two alignments into a `ui::Rect`. Next to it go a strict-inequality `BoxesOverlap` and `CompassBoxes`, which returns the four letter boxes at the positions and alignments `DrawGrid` uses. `CompassBoxes` has to stay in step with `DrawGrid`, so I need to check each letter's anchor there carefully. I only have the fourth one at hand: `cx + r, cy`, Right/Top. I will declare all three in the header so a test can apply exactly the same geometry.

The placement becomes greedy in table order. `Redraw` keeps a list of taken boxes, seeded with the compass boxes, and tries six sides in turn: right-above, left-above, right-below, left-below, centred above and centred below the mark, each offset by `kSatelliteMark + 1`. The first side that stays inside 0..`g_.width` and 0..`g_.height` and meets no taken box gets the number, and that box joins the list. If no side qualifies, the number is dropped.

I considered just widening the existing right-or-left test, but two sides are not enough near the zenith. A real label-placement optimiser would be overkill for a 186-pixel plot. Keeping the right side first preserves what `NumbersStayOnTheCanvas` expects, such as "12" placed Left at `3 + kSatelliteMark + 1`. The existing fallback to the left also falls out naturally as the second candidate. I also need `std::any_of`, so the `<algorithm>` include needs a look.

There are edge cases. The bounds check now also covers the top and bottom, which the old code ignored, so a satellite near the rim can lose sides it previously used. Marks themselves are not added to the taken list, so a number may still cross another satellite's dot. Only text against text, compass letters and the canvas edges are guarded. The persistent plot is unchanged: it still draws no numbers, since they would smear into trails. The box is an estimate from the constant character width, which is acceptable because the test measures with the same helper.

The test should build a crowded sky. Twelve satellites go at 84–88° elevation every 30° of azimuth, and eight go at 1° elevation on and just beside the compass points. After `Redraw`, it collects every digit-led text op. For each one it asserts that the text's box overlaps no compass box and no earlier number, and that its left and right edges lie within the 186-pixel width. It should also assert that at least ten of the twenty were placed, so that dropping everything cannot pass.